The kFruits table and the R::Bool row for the icon-stretch switch in the coin payout log layout code do not follow the project's usual formatting. The table columns are aligned inconsistently, and one call is wrapped in a different style from its neighbours. A formatter run would rewrite these lines, which adds noise to unrelated reviews. I want this file brought in line with the formatter's output, with no change to behaviour: the same fruit entries, defaults, icon indices and row order.

The kFruits array holds twelve TFruit entries in two rows of six: a name, a default, and an icon index that is a TPayoutLogIconType value. The padding between initializers is uneven. For example, {"Cherry", 0, 5}, has one trailing space on the first row while {"Orange", 0, 10}, below it sets a different width, so the columns don't line up. In MakeRows, the R::Bool call for "Image_IconImageStretchEnable" breaks its arguments after the second one and continues on an indented line. The neighbouring rows.push_back calls each fit on a single line. This all reads like hand-edited code the formatter never touched.

I only want a whitespace change, so I'll apply what the formatter produces instead of hand-tuning the alignment. For kFruits that means padding each entry so the same column position lines up across both rows. Every string, 0/3 default, and icon number stays exactly as it is. For the stretch row, the whole call won't fit after `rows.push_back(`, so the formatter breaks right after the opening parenthesis. It then puts the complete R::Bool(...) expression on one indented continuation line.

The risk is accidentally changing a value or reordering something while re-spacing. I'll check that the entry order (Cherry through BonusBar), the false default, and the "Switch_CoinPayoutLog_ValueType_Image_IconImageStretchEnable" key all come through unchanged. No new test is needed. The existing tests that build rows through MakeRows and read kFruits should pass as they do now. A formatter check run on this file should then report no differences.